The decoder tests only exercise a few image shapes, so row handling for sub-byte bit depths, palettes, grey with alpha, 16-bit samples, widths that are not a multiple of 8, interlaced images with empty passes, trailing bytes after the zlib stream and image data split across many tiny chunks goes largely untested. I want one shared, named catalogue of such PNGs in the test helpers, so every decoder test can run across all of them and a failure says which shape broke. Separately, the segment-deflating helper should size its output from what zlib reports it wrote.

The helper header already builds PNGs in several ways. pngEscrito writes an image of a given width, height, colour type and bit depth through libpng, with a callback for extra setup and an interlace flag. pngImageData pulls out the concatenated zlib stream, and pngWithImageData puts a stream back into a PNG, judging by its callers with an optional third argument that sets how many bytes go in each IDAT. The building blocks for odd shapes are there, but each test probably picks its own one or two images, and the awkward cases never get covered together.

What is wanted is a single function that returns a list of images, each paired with a readable name, so that a test can loop over it and put the name in its failure message. A plain struct with a name string and a bytes string is enough; a map would lose the order, and pairs would hide what each field means. The identifiers follow the Portuguese names already used by pngEscrito, though the descriptions stay in English like the rest of the comments.

The shapes are chosen for where row code goes wrong. Grey at 1, 2 and 4 bits and palettes at 1, 2 and 4 bits are given widths of 13 and 11, so the last byte of each row is only partly used. A palette at 8 bits, grey with alpha at 8 and 16 bits, and grey, RGB and RGBA at 16 bits cover the remaining byte layouts. For interlacing, a 1 by 1 image leaves most of the seven passes empty, 3 by 5 in grey and in a 1-bit palette leaves some passes empty and others narrow and sub-byte, and 37 by 29 RGBA at 16 bits runs every pass with real data. I pass an empty lambda as pngEscrito's callback, and write a small local wrapper so the list stays readable.

The stream edge cases are built from one 13 by 7 RGBA image. Appending 5000 zero bytes to its image data checks that a decoder stops at the end of the zlib stream. Appending text and passing the original stream length as the chunk size should put the trailing bytes in an IDAT of their own, an extra chunk after the stream has finished. Passing 3 as the chunk size spreads the stream over many small IDATs, which tests a reader that must refill across chunk boundaries. I compute the base image once and reuse it.

In deflateSegment the output is currently trimmed to out.size() minus z.avail_out. For a single deflate call on a freshly initialised stream that equals z.total_out, but total_out is zlib's own count of what it produced and does not depend on the buffer size still being what it was when next_out was set up, so I use it, cast to size_t. The error check after deflateEnd stays as it is.

The tests that use the list should decode each image and compare against what libpng itself yields for the same bytes, reporting the name on mismatch; the three stream variants must decode identically to the unaltered RGBA image. Existing callers of deflateSegment should keep producing the same bytes, which the tests built on pngZerosAfterRows will confirm.